The code's formatting drifts from the project's style. Some files pack an if/else chain onto single lines. In others, signatures are wrapped at a narrower width than elsewhere. Reformat these files consistently, without changing behaviour, so the source reads uniformly and later diffs stay clean.

In date_format_from_locale, the chain that picks the order puts each branch on one line. If the captured parts start with d, M, y it picks dmy. If they start with M, d, y it picks mdy. If they start with y, M, d it picks ymd. Otherwise it returns DateFormat::iso(). Other files have the same problem: switch cases in parse_parts and format_date are crammed onto one line, and declarations such as read_draws, write_draws and sort_grid_by_date are wrapped at a shorter limit than the rest of the code. I am running one formatter configuration across all of them rather than hand-editing each file, so the style stays reproducible. Each branch body moves to its own indented line. The conditions and their order stay exactly the same, including the fallback to iso() and the zero_pad check afterwards.

This is purely a layout change. Nothing should change semantically, since braces and branch grouping are untouched. Existing tests of locale-derived formats should pass unchanged, whether the locale resolves to dmy, mdy, ymd or the iso fallback. A build with warnings enabled should confirm no dangling-else ambiguity has crept in.